The fine and coarse gain step sizes (0.1 dB and 1 dB) are copied into the channel strip and EQ band files, and several page files define helpers with the same file-local names. The step sizes should live in one shared place, and file-local names should be unique across the pages.

Right now the channel strip defines kGainFineStepDb, kGainCoarseStepDb and kFaderPageStep in its anonymous namespace. The EQ band column has the same three, and the main volume panel has its own kFaderPageStep with a different value, 6. Each file is fine on its own, but the duplicated gain steps can drift apart. The identical names probably also collide if these sources are ever compiled as one unit, which is likely why the measurement parser's Refused is being renamed too.

I am moving the two gain steps into the shared gain-range header in namespace corva, with the same values. The strip's local copies then go away, and it picks them up through that header; I need to confirm the header is included here. I am keeping the page step local, since each fader's page step is its own, but giving it a per-file name, kStripFaderPageStep, still 10 (1 dB). Behaviour should not change. A check should pin down that the strip fader still pages by 10 codes and that its gain field still steps by 0.1 dB and 1 dB.